The tag format editor tests have grown long and repetitive. The overlap and half-frame cases sit inside the big per-check table, where their shared shape is hidden. Several tests repeat what other tests already cover, and many assertions are split over more lines than they need. I want the suite shorter and easier to scan, with the same behaviour still pinned down: each check's message and focus, the overlap rules, storing, copying and deleting. Where a piece of coverage is dropped, the rule it guarded must still be checked somewhere.

The fixture's Check helper takes isNew and slot arguments, but every call passes the defaults, so they add noise. I'll reduce it to a one-argument form that always calls CheckTagFormat with true and -1. The fixture also pulls in FakeClock and ScriptedOperator through using-declarations and includes string and vector directly. Qualifying the two members with test:: lets the using-declarations go. The include lines probably come through other headers, but that needs a quick build to confirm.

The large case table in EachCheckHasItsMessageAndFocusAndNearMissesPass mixes single-field checks with two-field overlap cases. Every overlap case has the same shape: set row 0's starting bit, fill rows 1 and 2, then expect either an Overlap message or acceptance, always with focus on the starting bit of row 1. I'll move the four refusals and three accepted cases into their own table-driven test. Each entry gives the row-0 start, the two rows and the expected message, with an empty message meaning the format is accepted. The FieldIndexSpan assertions (last bit 65 for 56/10, first 66 for 70/3) explain the bit-59 boundary cases, so they move with those cases. That also frees the start1 focus local in the big test.

The "named row below a blank one" case can go from the table. The stored-format gap test already asserts the same message and the FieldName focus on line 1, and it also checks that no rows are lost. ChecksRunInTheirOrder is the harder removal. Its one assertion that nothing else covers is that Minimum and Maximum come back upper-cased while Default stays as typed. I'll keep that as a near-miss case: an ASCII field at bit 0 with length 30 and limits b, z, m, expecting "BZm". The order of the checks is then covered only indirectly, by each case failing on exactly one thing. I accept that.

EveryBuiltInPassesTheChecksWhenCopied loops over every built-in slot. The copy path is exercised by CopyMakesANewFormatOfWhatIsShown, though only for the hex format. Dropping the loop loses the guarantee for the other built-ins, so I should check whether another test covers copying them before I drop it. In FormatInUseCannotBeChanged, the tail switches back to Railcar and deletes the format. That repeats what DeleteFreesTheSlotAndANewFormatSkipsATakenReservedSlot checks, so it can go.

The rest is merging assertions without changing what they test. Comma-chained assignments in Valid() and in the stored-format setup replace separate lines. The built-in refusal folds "no boxes shown" into its single EXPECT_FALSE. The full-editor message is compared through BoxTexts().at(0) plus a box count. The deleted slot's defined flag and name length are summed to 0u. The copy's format code, system slot and hex system slot are packed into 9901. Packed numbers like these hide which part failed, so I'll only use them where the parts are small digits that still read clearly.

The other test files in this cleanup follow the same pattern: header comments rewrapped to longer lines, merged assertions and a CopyFormat that takes a tweak callback. The header comment here drops "order", since the order test is going, and loses its section-divider comments. After the change, I'll run the suite to confirm that every overlap case still fails with focus on row 1's starting bit, and that the upper-case case passes with "BZm".